Undo fails on long rows that changed after a run. To tell a row already put back from one edited since, it compares against the old value, and when that value is written into the SQL as a literal it can outgrow the server's packet. Undo should report such rows as already so or as conflicts, and still restore the rest.

Today `executeBound` binds text values to "?" markers, sending long ones in pieces at execution. It returns only the affected row count, so a caller that needs rows back from a query with long bound values has no way to get them. The undo check therefore probably inlines the old value as a literal. With backslashes doubled, a value of about 2.5 MB can exceed the packet limit. I will split the binding and execution into `runBound`, which returns the executed `StatementCore`. `executeBound` becomes a thin wrapper that reads `SQLRowCount` from that statement's handle. A new `Connection::ExecuteQuery` checks `core_->connected`, calls `failConnectionNotOpen` if it is not open, and attaches the statement's result to a `Recordset`. This reuses the piecewise feeding rather than a second binding path.

The undo comparison code still needs a look so it can move to `ExecuteQuery`. A MariaDB test should set up one restored row, one long row put back by hand, and one long row edited since. It should expect restored 1, already 1, one conflict and no failure, with the edited row left untouched.